The work-stealing pool's per-thread LIFO deque stores one heap-allocated item per push. The owner must hand it a unique_ptr, and take() and steal() return one. Every spawned job therefore pays a heap allocation and a free on the hot path, even though the pool's jobs could be small plain values. I want the deque to hold its items by value, so that a push allocates nothing once the ring has grown large enough. Take and steal should still return the newest or oldest item, or nothing, with the same Chase–Lev guarantees. Any thread, the owner included, must be able to steal.

Today ChaseLevDeque<T> keeps a ring of std::atomic<T*>. push() releases a unique_ptr into a slot, and take() and steal() wrap the loaded pointer back into a unique_ptr. The destructor walks top_ to bottom_ and deletes whatever is still queued. Pointer-sized slots make the racy read in steal() trivially defined, because a stealer loads one atomic word and trusts it only if its CAS on top_ succeeds. The cost is one new and one delete per item. The pool pushes jobs at a high rate, and from what the pool is moving to, it wants to store a packed job value rather than a boxed UniqueJob.

I will store T by value and restrict T to trivially copyable types with a static_assert. The difficulty is that a stealer can read a slot while the owner overwrites it after wrap-around. A plain T in the slot would make that a data race and undefined behaviour, and ThreadSanitizer would flag it. So each slot becomes an array of kWords atomic uint64_t words. store() memcpys the item into a local word array and writes each word relaxed. load() reads each word relaxed into a local array and memcpys it into a T. A torn read is possible, but the torn value is thrown away, because the CAS on top_ fails in exactly that case. Relaxed ordering on the words is fine: publication still comes from the release store of bottom_ and the release store of ring_ in grow(). I considered std::atomic<T> for the whole item, but for wide T it would be lock-based or not lock-free, so the word row is simpler and predictable.

The item size is rounded up to whole words, so the memcpy copies sizeof(T) bytes into a zero-initialised buffer and the padding words are harmless. load() default-constructs T before the memcpy. Trivially copyable does not guarantee a default constructor, so this is a mild restriction I accept for now. The interfaces change: push() takes const T&, and take() and steal() return std::optional<T>. Where take() loses the last item to a stealer, it resets the optional instead of nulling a pointer. steal() reads into a const T and returns it only after a successful CAS. The rest of the ordering logic, the seq_cst accesses and the grow path stay as they are. grow() copies slots through the same load and store, so it keeps working as long as it goes through the Ring methods, but I still need to check it.

The destructor goes away entirely, since the deque can no longer know whether an item owns something. The header comment must say so plainly: a holder whose items own resources drains the deque before it dies. On the pool side, the Impl destructor probably needs to free the closures of packed jobs left in the deques, and the lifo member becomes a deque of a packed job type. That work belongs with the pool, not here.

Documentation changes too. A paragraph explains by-value storage, the word-wise copy and why a racing read is defined. The steal() comment should state that the owner may call it as well, which the pool probably relies on for occasional oldest-first takes.

Tests should pin down the following. Growth from a two-slot ring keeps order, with steals oldest first and takes newest first. Draining with take() leaves exactly the items not already removed, and steal() then reports empty. A test of a type wider than a word, with a tail narrower than a word, checks that multi-word items come out whole, including the partial last word.